A script running in the run window cannot react to typed input through events. If it registers `fileevent stdin readable {...}` and then waits with `vwait`, the handler never fires, even after the user types a line and presses Return. The only way to read is a blocking `gets`. Standard input should behave as it does on a terminal. The readable handler should fire once a whole line has been typed, and not earlier. A line typed before the run starts should also count. Event-driven scripts then work unchanged.

Standard input for scripts is TclChannel3, a custom channel whose input callback, TclChannel3Input, takes bytes from TypedInput. When nothing is pending it blocks in WaitForTypedInput. Type appends the text and quits InputWait if a read is waiting, and that is all it does. The channel handles block-mode changes but ignores the watch request Tcl makes when a script installs a fileevent. Nothing ever tells Tcl the channel is readable, so a script sitting in `vwait` never sees its handler run. Registering a watcher only produces readiness if someone reports it.

I will handle the channel's OnWatch. StdinWatched records whether TCL_READABLE is in the mask and then tries NotifyStdinWhenReadable, which Type also calls after adding text. I will not call Tcl.NotifyChannel directly from Type. Type runs from the Qt side, possibly while Tcl is not inside its event loop. A file's readiness normally arrives through Tcl's own event loop, so I queue a Tcl_Event at the tail instead. Its proc does the work only when TCL_FILE_EVENTS is in the flags. There it clears StdinEventQueued, rechecks that watching is still on and that a line is still pending, and then notifies the channel. The StdinEventQueued flag keeps repeated keystrokes from piling up events.

"Readable" means a whole line, to match a terminal. I will add HasLine to the typed-input buffer, true when the pending bytes contain '\r' or '\n'. Partial typing must not fire. Because StdinWatched checks right away, a line typed before the run should trigger as soon as the script starts watching. There is a lifetime case: a queued event holds a raw engine pointer. The destructor must therefore delete any such events through Tcl.DeleteEvents with a matcher, IsStdinEventOf, that compares both the proc and the engine. It does this after Components.reset() and only when the library is loaded and DeleteEvents is available. The header needs a Tcl_Event forward declaration, the new private members and the two flags. I should check that the loaded Tcl function table provides QueueEvent, Alloc, NotifyChannel and DeleteEvents.

The tests should pin down two things. In the first, a script installs the fileevent and waits. The user types "hi" without Return, and "fired" must not appear yet. After Return the output reads waiting, a blank line, fired, hi, <hi>. In the second, "early" plus Return is typed before the run, and the script still reads it through the fileevent and prints <early>.